A TBrush given a pattern bitmap only keeps a pointer to it. When the series or picture that owns the bitmap frees it, any brush that last filled with that pattern, such as a canvas brush, is left pointing at freed memory. The next fill then reads a dead bitmap. A brush should keep painting the pattern it was given even after the source bitmap is freed, and later edits to the source should not change what the brush paints.

Right now TBrush holds `TBitmap* bitmap_`, which the header calls "not owned". SetBitmap stores the pointer as it is, and Assign copies it from the source brush. A canvas brush often takes a series' or picture's brush through Assign and lives on after that owner is gone, so the pointer dangles and FillRect with it touches freed memory. The editor code, where charts, tools and forms can vanish while a dialog is up, makes this easy to hit.

I'll make the brush own its pattern through a `std::shared_ptr<TBitmap>`. SetBitmap copies the given bitmap's image and pixel format into a fresh bitmap, using SetImage from Image(). That copy is cheap if the image data is shared until either side writes, which I should confirm in TBitmap. Assign then just shares the shared_ptr. Brushes assigned from one another share one pattern bitmap, which is fine because the pattern is treated as read-only. Bitmap() keeps returning a raw pointer, so callers don't change.

There are some edge cases. SetBitmap(nullptr) resets the pointer. Passing the brush's own Bitmap() back in must not copy it onto itself, so I skip the case where Value equals the held pointer. Assign from itself should leave bitmap_ alone. The test needs to cover both ways in, SetBitmap and Assign from another brush. In each case it paints the pattern red, repaints it blue after handing it over, frees it, fills a canvas through the brush, and checks that both sampled pixels read red. Clearing the brush should then leave Bitmap() null.